The session tests need to run several meter sessions in one test, such as retries, cycle mode and cancel, and check each one on its own. The shared event recorder cannot be cleared between sessions, and nothing stops it from being copied by mistake.

The recorder keeps string lists (events, logs, sent, received, errors), counters (starts, ends, checks, connects, disconnects) and the last progress pair lastCurrent/lastMax. The only way to start fresh today is to build a new one. The meter's handlers are probably bound to the existing instance, so a new recorder would have to be wired up again. I want a clearing method that empties every list and zeroes every counter and the progress values while leaving the handlers installed. That way a test can run a second session and assert on it alone. Finished(), which adds ends and checks, then naturally counts from zero again.

A copy of the recorder would be a trap: the copy holds the data but receives no further events, and the handlers probably keep pointing at the original. I am deleting the copy constructor and copy assignment so that mistake fails to compile. A test should run one session, reset, run another, and check that the event and sent lists hold only the second session.